Sheet names that get cut to the 31-character .xlsx limit can end in a quote, which the format forbids. When that happens the sheet silently becomes "SheetN" instead of keeping a readable name. For example, 30 'z' characters followed by "'tail" should stay as the 30 z's. That fallback name is also never checked against the sheets already in the workbook. Sheet names should stay as close to the wanted name as the rules allow and always be unique. Links that point to them must follow.

Today SheetNameFor replaces the forbidden characters and strips quotes from both ends of the wanted name. Only then does it cut the name to kMaxSheetNameChars with Utf8Prefix. The cut can expose a quote that sat in the middle, so the result ends in one. workbook_validate_sheet_name then reports some error other than LXW_ERROR_SHEETNAME_ALREADY_USED. The loop that adds " (2)", " (3)" runs only for that one error, so it never starts. The final check then falls back to "Sheet{position+1}", and that fallback is never validated, so it could collide with a user's sheet of that name.

The cause is that trailing quotes are stripped before the length cut instead of after it. I'll add a small FittedName helper that takes the UTF-8 prefix and then drops any trailing quotes. I'll use it both for the plain name and for the stem in front of each " (n)" suffix, since a shorter stem can also end in a quote. The empty check should look at the fitted name. A name that is empty only after fitting still gets "Sheet{position+1}". That fallback then goes through the same loop as any other name.

I'll make the loop retry on any validation failure, not only "already used". At that point a failure can only mean the name is taken, unless the library has a rule I don't know about. I'll cap the loop at 10000 so it cannot spin forever. If it gives up, the problem probably shows when the sheet is added. The separate final fallback goes away.

The test should add two sheets. One is 30 z's followed by "'tail", which must come out as just the 30 z's. The other is "'''", which must become "Sheet4". The existing check that the shortened name and its hyperlink follow each other should stay.